While output is initialised, the audio output device stays open the whole time, even when nothing plays. An open device keeps streaming silence to the sound server, and that costs about as much as recording itself. The device should be held open only while a stream is actually playing.

Today BASS_Init opens an SDL output device through SDL_OpenAudioDevice and leaves it open. A non-zero outputDevice_ also serves as the "initialised" marker: BASS_StreamCreateFile, BASS_StreamFree and findStream all test it. pauseOutputWhenQuiet only pauses the device with SDL_PauseAudioDevice, so the device stays open and keeps feeding silence to the sound server. Pausing is not enough, so I close the device instead. That means initialisation has to be tracked apart from the device handle. I add outputInit_, keep the requested rate in outputFreq_, and split the opening and closing of the device into their own helpers.

BASS_Init still opens the device once, so it can fail with BASS_ERROR_DEVICE when there is no output, and then closes it at once. BASS_ChannelPlay reopens the device before unpausing it; if that fails it clears playing and reports BASS_ERROR_DEVICE. The device is opened with no allowed changes, because the streams were built for that format. Closing resets outputRunning_. pauseOutputWhenQuiet has to close the device rather than pause it. Tests should check that init, then play, then stop leaves no device open, and that playing again works afterwards.